Q7Desk has no way to open its settings from the application menu. Users expect a Settings… entry with the standard Ctrl+, shortcut, placed where the platform puts preferences. While a transfer, import, save, or Turbo negotiation is running, the configuration must not be edited: the entry should appear disabled, and if it is triggered anyway, the user should get an explanatory alert.

Right now buildMenus puts only "About Q7Desk", a separator and "Quit Q7Desk" in the application menu, so nothing leads to the settings UI. The model already exposes configurationLocked(), and I'll use it to gate access. I'll add an action labelled "Settings…" with the shortcut "Ctrl+," and QAction::PreferencesRole, so that on macOS Qt moves it into the standard Preferences slot. It sits between About and the separator. Its triggered signal goes to a new presentSettings slot. I'll store the action in a settingsAction_ member so that refresh() can call setEnabled(!model_->configurationLocked()) every time the model notifies. That keeps the menu item's state in step with active work without adding a separate observer.

Disabling the action alone isn't enough. The shortcut or a stale enabled state could still fire between refreshes, so presentSettings checks the lock again and calls model_->raiseAlert with a message that names transfers, imports, saves and Turbo negotiation. That reuses the existing alert path rather than opening a new dialog. When the lock is clear, it calls SettingsWindow::present(model_), which means including ui/SettingsWindow.hpp and declaring the slot and member in the header. The objectName "settingsAction" lets tests find the action. A test should check that the action is disabled while the configuration is locked, that triggering it then raises the alert and does not open the window, and that it is enabled again once the lock clears.